Rolling back a hotfix changes the instance's records and files with nothing to stop another installer run from touching the same instance at the same moment. Two runs working on one instance can interleave and leave it half rolled back. A hotfix rollback should have the instance to itself for its whole duration. If it cannot get that, it should fail without touching anything.

Today `uninstallHotfix` does its checks in order: unsupported characters in the rcp home, the instance bundle, and whether the platform is running. Then it builds a `HotfixUninstall` and runs either `uninstallOldPeloraHotfix` or `uninstallOldHotfix`. Nothing serialises that rollback against other runs. The add-on install and add-on uninstall paths are getting an `InstanceLock` held across their work, and the hotfix rollback should match them. I take the lock only after the read-only checks pass, just before the rollback, and keep it in scope until the function returns. That way the whole rollback runs under it. If `mayChange()` is false I return `kStatusProvisioningFailed`, the same code a failed rollback returns. I don't add a new status.

I also build `rcpHome` with `InstanceFiles::appendPathComponent` and `kRcpFolderName` instead of appending "/rcp" by hand. This probably matches how the other entry points build the path, and the lock needs the same path they use so it names the same instance. I still need to check that `kRcpFolderName` is reachable in this file. A test should hold the lock from a second holder and confirm the rollback returns kStatusProvisioningFailed and leaves the records unchanged.